The `--baseline` comparison's "alone" phase runs one download of this build's mfw, and then one of the other binary, one after the other. On a shared machine the load can shift between the two, so one side meets a busier machine than the other and the comparison is skewed. Each round's solo figures for the two binaries should come from the same moment, so that both meet the same load. The N-side-by-side phase and the medians stay as they are.

Today, inside each round of `compare`, a loop over k runs two separate calls to `downloads`, each with a one-program list. Which series goes first alternates through `(round + k) % 2`, and each result is printed as "alone". Alternating the order evens out drift over several rounds. It does nothing for a load change that hits only one of the two runs within a round, and on a shared machine that is the case that matters. My fix is to start the two programs together in a single `downloads` call: the series at `round % 2` first and the other second, so which one starts first still alternates. Each one then has only the other beside it. I expect that to cost a few per cent of one core, which is a fair price for meeting the same load. I'm not adding an extra solo run per side; that would only bring back the time gap.

I take the results back by index and map index i to series `(round + i) % 2`, which matches how the pair was built. Then I print and check `f.ok` as before. The size_t cast keeps the arithmetic consistent with the loop index. The header comment has to say that "alone" now means both at the same time, and the printed heading gets "(beside one of the other)" so the output isn't misread. I still need to confirm that `downloads` returns one Figures per program, in the order given. A test should pin down that each series gets its own figures, in both the even and the odd round.